Cue sheets where a track's INDEX 00 sits at the end of the previous track's file, with INDEX 01 opening the track's own FILE, are rejected today with "a track whose indexes span two files is not supported". Many rippers write sheets this way. The tool should accept them. The pregap sectors should be read from the previous file. Adding such a disc should produce exactly the same card as the same sectors described as one file, or as one file per track with each pregap at its start. Only INDEX 00 may stay behind in the previous file.

Today the cue source reads a track's sectors from one place only, the track's own file. In the read loop, a sector counts as coming from a file only if it lies in [t.file_first, t.file_first + t.file_sectors). Anything before file_first in the track is treated as generated. It gets zeroed, and a header is synthesized for the data modes. read_file_run takes the file index and offset straight from the track. finish_main takes a bool from_file and looks up motorola byte order through t.file. None of this works when the pregap lives in a different file from the rest of the track.

The parser and placer are learning to record an appended pregap. The track then carries gap_file and gap_frame, and placement fills in gap_sectors, gap_offset and gap_first, where file_first follows the gap's last sector. On the read side the pregap is simply a second file-held run for the same track. I'll introduce a small held_run description with the file, the byte offset of the run's first sector, its first disc sector and its end. A static helper returns the run holding a given lba: the main file part first, then the gap part when gap_sectors is nonzero. It returns false for a generated sector. The reader becomes read_held_run. It computes the offset as r.offset plus (lba - r.first) times the sector size, and reads from r.file. I prefer this to teaching the reader two sets of fields with branches, because the per-run arithmetic stays identical. A run also never crosses a file boundary, since run_end is the held run's end.

finish_main needs to know which file a sector came from, because byte swapping depends on that file's motorola flag. The previous file can be a different FILE entry with a different byte order. I'll pass an int file, with -1 meaning generated, in place of the bool. The keeps_subchannel check likewise has to ask about the run's file, not t.file.

The tricky part is the boundary for generated sectors. The run end for a sector before the held part used to be file_first. Now the held stretch begins at file_first - gap_sectors, because the gap's sectors lie directly before file_first. So a generated sector before the gap must stop at that point, and the next iteration picks up the gap run. When gap_sectors is zero this reduces to the old behaviour. After the gap run ends at gap_first + gap_sectors, which equals file_first, the loop continues into the track's own file. Sectors past the file part still run to t.disc_end as generated.

Elsewhere, the parser must accept INDEX 01 in a new file only when INDEX 00 is the track's only index so far. It moves that index's frame to gap_frame and re-homes the track to the new file. Placement must check that the gap file is the previous track's file. It must end that track's file_sectors where the gap begins, and size the gap from the rest of the file using the next track's mode. I'll factor that size check into a shared helper. A track starting before the previous one's last index should still fail with the same message.

The test should pin the equivalence. The same 520 sectors should be laid out as one file, as per-track files with pregaps at their starts, and as appended pregaps with mixed audio and data tracks. Adding each sheet should produce byte-identical cards. That covers the gap offset, the split between a track's tail and the next pregap, and the read-loop boundaries.